Base64 input that leaves out its trailing padding loses its last one or two bytes. Both the streaming decoder and the one-shot decode helper drop an incomplete final group. Many senders omit padding, so such input should decode to the full bytes.

Today the decoder keeps partial characters in quartet_ with a fill_ count and only emits a group once four characters have arrived. The stream's own comment says an incomplete final quartet is dropped. An unpadded tail of two or three characters therefore never turns into bytes. I'll give Base64Decoder a finishing step. It pads the leftover with kPad and runs the usual emitQuartet, so the output matches padded input. A single leftover character carries no full byte, so it yields nothing and only resets fill_. The one-shot decodeBase64 calls this step after decode. Base64DecodingStream calls it in a new destructor, because the stream has no explicit close and only the end of its life marks the end of input. Its doc comment needs to say so.

That choice affects the test helper decodeInChunks. It returns `out` while the stream is still alive, which would miss the tail. So I'll move the stream into an inner scope that closes before the return, and note why. The tests should decode unpadded inputs whose final group is two or three characters, using several chunk sizes including 1, and expect the same bytes as the padded forms.